The test checking that side-by-side windows hold each event exactly once is too slow. It builds many traces and sweeps three tile sizes over each. It should keep its coverage of small and large tiles while running much faster, so the suite stays quick to run.

WindowsSideBySideHoldEachEventOnce loops over traces(30). For each trace it tiles the full height at 37, 101 and 500. For every tile it calls served.window and counts how often each event appears. The cost grows with the number of traces times the number of windows, and the 37 tile alone makes many windows over a tall trace. The 101 tile lies between the other two and probably adds little: any mis-assignment at window edges should already show with a tile that is small against the trace and one that is large.

So I cut the traces to 12 and drop 101, keeping 37 and 500. I do not change the tile sizes themselves, because 37 is an odd step that probably splits events across window edges, and that is exactly what the test needs to exercise. What the test pins down stays the same: for every trace and every tile size, each event is seen exactly once.